Formatting already formatted SQL is not stable. When a SELECT, INSERT, UPDATE or DELETE statement with aligned clause keywords is formatted a second time, the gap after each keyword grows. The output should be identical however many times it is formatted, and should not depend on the spacing in the source.

AlignKeywordToken pads a keyword shorter than Width by shifting its spaces by Width minus the keyword length. That shift adds to whatever spacing the token already has. On a first pass the source usually has one blank, so the result looks right. On text we have already formatted, the earlier padding is still there and gets counted again, so the clause drifts right on every pass. A keyword with no blank after it in the source, such as VALUES directly followed by a parenthesis, ends up one column short. The join loop in TSelectSqlStatement::AlignKeywords has the same fault, since it adds the fill to the existing SpacesAfter.

I will add a clause-level helper that first sets SpacesAfter to exactly one and then calls AlignKeywordToken. The clause then always starts one column past the keyword's width. I am not changing AlignKeywordToken itself, because it probably has callers where the existing spacing should be kept. The helper skips null tokens. The helper is used by the select, insert, update and delete keyword alignment. The join fill becomes one plus the fill, with no carry-over from the old spacing. Tests should check that formatting twice gives the same text as formatting once, for both left and right keyword alignment, for joins, and for keywords that have no blank after them in the source.